Our shared test helpers have two gaps. Several test files build a blank in-memory recording by hand: folder, a file name per frame and empty telemetry. Each copy can drift from the others. The in-memory frame reader also only produces a file exactly as long as its bytes. That means no test can cheaply check how the EXIF reader copes with a frame that claims or has a large size past its header. I want one shared way to get a blank recording of N frames. I also want to be able to read tags from a frame whose file is much longer than its bytes, without writing real data to disk.

Right now `ReadTagsOf` keeps a static memfd. It truncates the memfd to zero, pwrites the bytes and hands `/proc/self/fd/N` to `ReadExifTags`, so the file is always exactly the bytes. For hostile-input cases I want a long file that costs nothing to make, so I'm adding an optional `off_t fileSize`. After the pwrite, a second `ftruncate` extends the memfd to that size, and the tail stays sparse. A value of 0, the default, keeps today's behaviour. A failing truncate joins the same `ADD_FAILURE` path as the other writes. Because of this, the exif reader tests can drop their own fcntl/unistd includes and the `cut` helper, and carry a `fileSize` on `Frame` instead. Tests should then check that the reader's `ExifReadCost` stays bounded by the segment, however large the file claims to be.

For the recording, the playback `Rig` fills `folder`, `fileNames` and `frames` itself, sized `frames + 1`, probably because frame numbers start at 1. I'm moving that into an inline `BlankRecording(int frames)` next to the other frame-file helpers. It keeps the same +1 sizing, an "f.jpg" name per entry and default `FrameRecord`s. The folder is a fixed fake path, since nothing is read from it. That means this header now includes the recording header, and `Rig` can initialise its member from the helper and then set only the frame rate and the current and last shown frames. Any other tests building recordings by hand probably want the same switch, which still needs a look.